Hidden in-progress copies are named ".quorvix-HOST_BOOT_PID_START_RANDOM.part", and HOST today is the machine's unique id in plain hex, with the boot id beside it. In a shared folder anyone who lists the files sees the machine id. The names should no longer reveal the machine's or the boot's real id. They should still let a later run tell its own host's and boot's leftovers apart from those of other hosts and of still-running processes, and "0" should remain when an id is unknown.

Right now hexId trims the raw id from QSysInfo, lowercases it and strips dashes. It keeps the result only if it is 8 to 64 hex characters and otherwise uses "0". So the real machineUniqueId and bootUniqueId, lowercased and without dashes, end up in every hidden file name whenever they pass that check. A shared folder exposes those names to others, so the machine id leaks. The boot id is handled the same way, and I treat it the same.

I will replace hexId with ownId. It returns "0" when the trimmed id is empty. Otherwise it returns an HMAC-SHA256 of the trimmed id, keyed with a fixed string for this program, truncated to 16 bytes and hex-encoded. The result is stable per machine and per boot, so the existing matching of own leftovers still works. It doesn't reveal the input, and the program-specific key keeps it from matching hashes other software might publish of the same id. I considered a plain hash, but it would be comparable across programs; the keyed one is not. The hex output also makes the old hex-format check unneeded. A non-empty id that isn't hex was previously turned into "0" and now gets a real hash. That seems better, but code that parses these names should probably be checked in case it assumes a particular HOST length or form.

The copy-engine test has to build the expected names the same way, with the same key, hash and truncation. It should skip when either id is empty, and check that the host part doesn't contain the start of the raw machine id. The existing cases still need to pass: leftovers from this host in this or an earlier boot are removed, while a live run's files, another host's files and other hidden files stay.